Drawing the screen should not change the input history. Today, when a password prompt is recognised, the screen renderer drops recently typed lines from the history. Password-like lines should instead be kept out of the history when they are sent, whatever their letter case. A line such as "Password is x" should never be stored.

Right now render_screen reads password_mode() and compares it with renderer.last_password_mode. When password mode switches on, it calls forget_recent_history(). renderer_reset also clears that flag. This ties the history to when renders happen. A prompt that appears and clears between two renders goes unnoticed, and ordinary lines typed just before a prompt get thrown away. It also gives a function meant to compose frames a hidden side effect. I could move the same edge detection somewhere else, but that still deletes lines after they were stored. It is cleaner to decide once, at send time.

So I'm removing the forget call, the last_password_mode field, the history include and that part of renderer_reset's comment. render_screen still uses password_mode() for its own display. The send-line filter probably has to widen so that it matches case-insensitively and catches "Password is x". The SendLineTest expectation should pin this down. Whether forget_recent_history has other callers still needs a look.